When learning files a reply's id, keyword lines shorter than the long-line threshold are read in full on every step, even when the id cannot be among them. Learning should be able to skip that read for lines of any length, so that steps over many short lines stay fast.

At present `IdsOfLongLine` gives a summary only when indexes are built and the keyword line is at least `kLongLine` (256) characters long. Shorter lines get null, so `FileId` calls `ScanLine` on them every time. The summaries sit in an `unordered_map` keyed by line number and are made lazily. For a word with many short lines, that means a full scan of each one per step, even when the id being filed is larger than any id on the line.

I want every line to have a summary while indexes are built. A cheap one keeps only `largest`, and a short line is scanned only when `id <= largest`. A long line still keeps its full value set. Since every line now has a slot, a `std::vector<LineIds>` is a better fit than the map. `IndexKeywordLine` resizes it alongside `nextSame_`, `BuildIndexes` clears and reserves it, and `Load` clears it. The accessor becomes `IdsOfLine` and returns null only when not indexed, and `LearnReply` needs updating to call it. A line that grows past 256 characters has to switch to the full set, which means re-reading it. Tests should check that linked and found match a plain scan for short and long lines, for ids above and below `largest`, and for a line that crosses the threshold.